The command-line tool can show a sow and run boar performance, but it cannot edit the sow or boar cards. Today a user cannot correct a sow's fields, cull a sow, or undo a cull without the GUI. For boars, they cannot correct, cull, uncull, transfer, show a card, or print the boar lists. The CLI should offer these card operations with the same checks and Slovak refusal messages as the desktop forms, so that batch and scripted work can cover them.

At present the header declares runSow, which handles the sow card display and "sow move". It also declares runBoar, which only handles "boar performance LINE REGISTER [--png FILE]" and the chart. The boar command file has one usage string for performance and one for "bonitation boars". Nothing routes card edits. I want both commands to grow subcommands. The cleanest split keeps each entry point small and lets it dispatch.

For sows, I am adding runSowCard for "correct SOW HERD --FIELD VALUE …", "cull SOW HERD --date D --reason CODE" and "uncull SOW HERD". runSow forwards to it when the first argument is correct, cull or uncull, just as it already forwards "move". It returns 1 with the Slovak message when refused. For boars, runBoar becomes the dispatcher for correct, cull, uncull, transfer, show, performance and list. The old performance body becomes runBoarPerformance, which runBoar hands the arguments to, so the chart code stays untouched. I keep the declarations next to their siblings and fix the comments, since the old one on runBoar now lies.

Edge cases: "boar show" works without --farm, following the usage text, and it must return 1 when the card is missing. Results go through the Notice printing, where an Error kind gives exit code 1. Tests should cover the dispatch for each verb, the refusal exit codes, and the exact usage text. The GUI test for boar culling now expects the "Korektné vyradenie kanca z KÚ !" notice and a DI '14' record in dos1. It is worth asserting the CLI cull produces the same record.